Several source files, including the one that assembles scriptlets in ResourceStorage, have lines that run past the project's column limit and include blocks that are out of the configured order. Running the formatter over the tree would rewrite them, so these files get in the way of a clean format check and clutter later changes with unrelated whitespace churn. Bring them into line with the formatting rules, leaving behaviour unchanged.

In assemble_scriptlets, four statements run past the column limit. They are the get_with_permission call, the two-part condition on is_template and is_mime(MimeType::application_javascript), the if-with-initializer around scriptlet_function_name, and the fill_template_arguments assignment. The fix is only to break each one where the formatter would. The continuation goes after the `=`, the logical `&&` stays at the end of the first line, and the initializer is indented as a continuation. The logic stays exactly as it is: the same conditions, the same continue paths, and the same mark/take_back handling when add_call fails. I could hand-rewrap or restructure, for example by pulling the function name out before the if. But restructuring would change more than formatting, so I let the configured formatter decide the layout.

The same pass touches other files. It repacks the kMimeNames and kFieldKeys arrays, wraps long declarations in the headers such as get_with_permission, collect_dependencies and TableVerifier::locate, and moves the flatbuffers and benchmark includes after the standard headers, with the project includes sorted. Reordering includes can in principle change what compiles, so I want a full build. The existing tests should pass unchanged, and a formatter check run should report nothing left to fix.